Every change to the play queue, and every press of "Ambient halten", currently checks on the main thread whether the four stem files are still on disk. The queue changes with every press in the play list, so these disk look-ups can make the UI stall. Presses should never wait for the disk. A stem file that has been deleted should still be noticed. The next transition should then fall back to a volume crossfade, and a hold should loop the track itself.

Right now refreshQueueHeadStems sets queueHeadHasStems_ from stemsOnDisk(queue_.first()). That does the four file look-ups synchronously, and it runs whenever the queue or a track's stems change. I'll keep the memory answer from stems() as the immediate value. Then I'll hand the file check to fileOpenRunner_, the worker that already opens audio files. Tests can already drive that runner. The alternative would be to keep stemsOnDisk and cache its result. That still hits the disk on the press, so I'm not doing it. The transition is chosen seconds before the track ends, so there is plenty of time for an async answer. If the worker finds files missing, it posts back through inbox_ and flips queueHeadHasStems_ to false. Then the cues have to be re-armed.

To make that possible I'm splitting the arming part of rearmTransition out into rearmController. That way the callback doesn't refresh the lookup again. Stale answers are a real edge case: a later queue change must win. So I'll bump a lookup counter queueHeadLookup_ on each refresh and ignore replies whose number is out of date, or which arrive when the flag is already false. The lambda captures this, so it probably relies on the inbox not delivering after the coordinator is gone; that still needs a look. holdAmbientNow also switches to stems(), and the open failure is left to surface the missing file. A test should delete all stem files and hold back the worker. Before the jobs run, the next kind should still be ambient with the bridge cue armed. After they run, it should be volume with no cue. The hold should then loop the track itself and log one "Stems laden fehlgeschlagen" line.